Companion answers go to standard output, and perhaps to standard error, from more than one place. Each place does its own write and flush checking and carries its own fatal message. We want one shared way to write and flush these streams that ends the run on any failure, with a message naming the stream that failed.

Today the dependency writer's write_text calls std::fwrite on stdout and calls fatal with "error writing standard output" on a short write. write_make_rule ends with its own std::fflush plus std::ferror check and the same message. Other companions that answer on stdout or stderr need the same handling. Copying those few lines into each place risks the checks drifting apart, and a copy aimed at stderr could easily keep the wrong "standard output" text. I'll put two helpers in the writer module next to the text_output code, one to write n bytes and one to flush. Both take the FILE pointer and share a noreturn failure routine that picks "error writing standard error" when the stream is stderr and otherwise reports standard output.

The flush still treats a nonzero fflush result or a set error flag as failure, so an error left over from an earlier buffered write is still caught. The header needs the declarations, and the deps code includes expand/writer.h and uses the helpers. A test should force a write failure on each stream, for example by redirecting to /dev/full, and check which message appears and that the exit fails.